After current calibration, the CC Delta write can be reported as successful when the gauge actually kept its old value. A byte that reads back different from what was sent is accepted if the old CC Delta happens to lie close to the new one. A pack can then count charge at the wrong rate while the user sees a success. The CC Delta result should be shown only when the gauge really holds the new value. Otherwise the "cc delta writing error" message should appear.

Today RunCurrentCalibration writes CC Delta through WriteCalConstant and ignores its boolean result. Instead it asks for the comm status and treats both Status::Ok and FlashStatus::ReadBackDiffers as "every byte written". It then compares the read-back text against the computed delta by value with CcDeltaMatches. The old comment already admits the trap for refused bytes when the gain changes by less than 0.8 %. But ReadBackDiffers is still let through, so a byte the gauge silently kept can pass whenever the stale float falls inside the tolerance. No tolerance closes that gap. An old value can sit arbitrarily near the new one.

So I want the decision made on the bytes, not on a reparsed value. WriteCalConstant already verifies the read-back, and its return value is what the offset and voltage/temperature paths use. Relying on it here too removes the special-casing and the need for flash_access.h in this file. The displayed text need not equal the written text, and that stays fine: only the cell text comes from the read-back. I am switching the read-back holder from a plain QString to a CalReadBack, reading .text for display and passing the whole record to ShowCalResult, the same way the other calibrations do. The sense resistor write takes the same form.

One consequence is that defaults must agree with this stricter view. The repair image and the simulated gauge's image should probably carry the CC Delta that CcDelta derives from their Sense Resistor bytes. A test should compare image bytes 188 to 191 against the encoded CcDeltaText for the gain at 186 and 187. The calibration tests should also cover a gauge that keeps the old CC Delta bytes: the error message must appear and the cell must not show the new value.